Taking a backup of a table while another connection or another program writes to it is not reliable. To decide whether it may copy the file's bytes directly, the copy opens extra handles on the live file and runs a checkpoint itself. That can drop the locks this process holds on the file, leave a torn or inconsistent copy, or damage the live table. The backup should always be a whole, consistent snapshot, and the source must stay intact. The copy should never write to the source, and it should report progress as it goes instead of only at the end.

Today copy() begins a read transaction on the source and touches sqlite_schema. It then asks fileIsSnapshot whether the file alone holds that snapshot. fileIsSnapshot opens a second, read-write RawFile on the same path and runs a passive checkpoint. If the log's frame count equals the copied count, copyFileBytes opens the file with ::open, copies everything with copy_file_range or a buffer, and closes it. Progress jumps straight to 100. Otherwise the online backup copies the file page by page.

The root fault is the descriptors. POSIX record locks belong to the process and the file, not to a descriptor, so closing any descriptor on the table file drops every lock this process holds on it. That includes the reader's lock and the locks of any writer thread. Another program writing at that moment is then no longer held off, and the byte copy, or even the live file, can end up inconsistent. The checkpoint has its own problem: the backup writes into the source, which a backup should never do. The second connection and its close also bring the same lock hazard again.

So I want the decision and the copy to go through the reader's own sqlite3_file, which I get with SQLITE_FCNTL_FILE_POINTER. I use xFileSize for the size, xShmMap to see the wal-index, and xRead to copy. The copy loop writes 1 MiB chunks to the new file with ::write. It retries on EINTR and reports progress each time the percentage crosses a 5% step. For the journal mode I add a small text() helper on RawFile that returns the first column of a statement's first row. When the mode is not WAL, the reader's shared lock keeps writers from committing, so the whole file is the snapshot. I considered copy_file_range on a fresh descriptor, but it is exactly what drops the locks. I also considered always using the page-by-page backup, which is correct but gives up the fast path whenever the log is already fully checkpointed.

In WAL mode the reasoning runs like this. A checkpoint writes a frame into the file only if no reader reads the file alone and no reader's mark lies before that frame. A reader reads the file alone only when every frame was already in the file as it began. If the wal-index, read after the transaction began, shows the backfilled count equal to maxFrame, then either this reader reads the file alone or its mark is at that frame. In both cases nothing can write into the file until the transaction ends. The snapshot's size is pageCount times pageSize, where a pageSize of 1 stands for 65536.

Reading the header needs care. I read it the way SQLite does: the first copy, a fence, the second copy, a fence, then the backfill word. If the two copies differ, I sleep a millisecond and retry, up to 100 times. I then check isInit, the version 3007000, and SQLite's pairwise checksum over the header. Any failure, a backfill mismatch, a mapping the VFS cannot give, a computed size of zero, or a size larger than the file returns -1. That makes copy() fall back to the online backup. The one exception is an empty log, where maxFrame is 0: there the whole file is the snapshot. The file's top comment needs to say all this, and to say that the copy never runs a checkpoint.

A test should run writers inside and outside the process at once: a thread of this process, and another program that checkpoints often so the log is reset under the backup. It should take many backups, with a longer run available through an environment variable. Every copy must pass integrity_check and hold whole batches only, and the live table must stay whole afterward.